The figure-panels page bench measures its zoomed, scrolled row only inside a process that has already warmed up. The cost of the first scrolls a user actually meets in a fresh process is never measured. That row needs a measurement too, so regressions in cold scrolling (target at most 1.5) show up.

Today BM_ZoomedFigurePanels compares the page at 100 % against the zoomed page, with and without scrolling. It runs ten iterations in one process, so caches, allocations and any kept state are warm after the first round. A companion window bench is gaining a fresh-process variant for its scrolled rows. The shared helper for that, pagebench::CompareInFreshProcesses in page/FreshScrolls.h, probably re-runs a named benchmark row as a new process each round. I want the same view of the figure panels' scrolled row.

I don't want to hand-build a cold-start path here. I'll add a thin benchmark that passes the existing row name, "BM_ZoomedFigurePanels/scrolled:1", to that helper with five iterations. That way the measured work stays identical to the in-process row. The name string has to match the ArgName/Arg formatting exactly, or the child finds no benchmark. A run should confirm the child actually executes that row. The comment records the 1.5 bound.